The matcher has three problems. If a worker thread fails to start in the constructor, the stop can be missed by a worker that is about to wait, so the join hangs. If a dewarp-table thread fails to start in init, the process aborts instead of the matcher simply ending up unusable. The offset text also shifts the mirrored left lens's cx by half a pixel for version 5, so stored offsets no longer match what was solved. A failed table start should leave the matcher behaving as if it was never set up. The offset should be written exactly as solved. Callers need a way to tell a real solve from a text produced without one.

In the constructor, when `workers.emplace_back` throws, the catch sets `running = false` without holding `queueMutex`, then notifies and joins. A worker that has just tested `running` and is about to wait on `workReady_` can miss both the store and the notify and then sleep forever, so the join never returns. The destructor already sets the flag under the lock. I'll do the same here: set `running` inside a `lock_guard` scope, then notify outside it. The circle finder's constructor has the same failure path and gets the same treatment, so the two stay consistent.

In `init`, the table threads are created in a loop with a lambda that captures `&view`. If constructing the third thread throws, the exception leaves `init` while `tables` still holds joinable `std::thread`s. Destroying those calls `std::terminate`. Catching around the loop and joining what exists fixes the abort. The matcher still can't be used with only some of its maps, so I'll finish the threads already running, log the reason with `e.what()`, then call `freeViews()`, clear `views`, set `lensCount` to zero and clear `lensParams` and `lensEulers`. After that, `offsetText` takes its `lensParams.empty()` early return, the same as a matcher that was never initialised. Pulling the body into a named `buildTable` and passing `std::ref(view)` keeps the work identical and makes the retry-free loop easy to read.

I catch `const std::exception&` rather than `...`. Thread creation reports failure as `std::system_error`, and I want its message in the log. An exception thrown inside `getMapRect` on a worker thread is a separate matter and this does not address it.

The half-pixel tweak in `offsetText` moved lens 0's cx for version 5 from the mirrored-half convention the solve works in to the convention some readers mirror about. That makes the stored number mean different things depending on who reads it. The new offset check in the utilities treats lens 0 of version 5 as lying in its mirrored half, which spans the same columns. That only makes sense if stored offsets are in solve coordinates. So I'll write `lensParams[i].cx` unchanged and leave the correction to any reader that mirrors about (W − 1)/2. Each reader of the offset still needs a look, to confirm whether it already compensates or now has to. Otherwise the stitch would shift by half a pixel.

The `solved_` flag is reset to false as soon as `offsetText` starts, after `waitIdle()`. It is set true only right after `getMinDistance` returns. If the matcher is not initialised, if no solve is requested, or if the solve throws into the surrounding try, the flag stays false. A caller can then probably tell a fresh solve from a text built from starting values. Where `solved_` is read still needs checking against the `getOffset` return code that calibration now tests.

Tests should pin four things. First, lens 0's cx for version 5 appears in the text exactly as held in `lensParams`, with no +0.5. Second, `solved_` is false after a non-solving call and after a call on an uninitialised matcher, and true after a solve. Third, after an init whose table threads cannot start, the offset text is empty and nothing aborts. Forcing thread creation to fail is awkward, so that case probably needs a resource limit or a seam. Fourth, a constructor failure must not hang, though that is hard to reproduce deterministically.